The rotary effect allocates memory on the audio thread when a host processes from a thread the plug-in has never seen. Per-thread state used during task groups is set up lazily on first touch in a dlopen'ed library. Processing must stay allocation-free on any thread, including a fresh one.

Today `raiseRebuild` decides whether a request comes from the audio thread in the middle of `runTaskGroup` by checking one `thread_local` variable, `tlsInTaskGroup`, and collects such requests in a second one, `tlsSelfRaised`. Requests raised that way are set aside instead of getting a new fade, and they are merged into `taskFlags` when the group ends. The trouble is that in a dlopen'ed library, thread_local storage can be allocated the first time a thread touches it. A host's audio thread is often brand new to us, so the first pass through processing can allocate. I'll move this state into the effect itself: an atomic `std::thread::id` named `taskGroupThread`, which holds the running thread's id during a group and a default id otherwise, plus a plain `selfRaisedTasks` bitmask. Only the thread that owns the group touches the mask, so it needs no atomic.

Getting a thread id and comparing it allocates nothing. A call from another thread sees a different id and goes down the normal `fetch_or` path, as it does now. Relaxed ordering should be enough, because the only thing that matters is whether the id equals the calling thread's own. I need to add the `<thread>` include to the header, the source and the test. The allocation test should run one pass on a newly spawned thread and expect zero allocations.